Answering a request of the program's own page scheme is written out in more than one place. The page scheme handler and the bridge handler each build a memory stream and response by hand, or build and free a GError by hand, and the steps differ only in the content type or the error code. That duplication is easy to get subtly wrong, such as a missed unref, and it invites drift. Both handlers should share one way to answer with bytes and one way to fail a request, with no change in behavior.

Today answer_request in the page scheme file handles its two outcomes inline. On a missing page it builds a G_IO_ERROR_NOT_FOUND GError from page.error(), finishes the request with it, and frees it. On success it wraps the GBytes in a memory input stream, makes a WebKitURISchemeResponse sized from g_bytes_get_size, sets the content type, finishes, and unrefs the response and the stream. The bridge's PendingReply repeats the success steps for "application/json", and it sizes the response from text.size(), which has the same value. Its private refuse helper repeats the error steps with G_IO_ERROR_PERMISSION_DENIED.

I'll move these into two public functions next to register_page_scheme: one that answers a request with bytes and a content type, and one that fails it with a GIOErrorEnum code and a message. The bridge is the second caller and already talks about the same scheme, so these functions belong in the page scheme header and not in a new file. Keeping refuse private to the bridge would still leave two copies of the error steps. The bytes function does not take over the caller's GBytes. The memory stream takes its own reference, so each caller still unrefs its bytes, and the bridge still unrefs the request afterwards. The header comment should say this. The bridge file needs the page scheme header included, and refuse goes away.

Behavior must stay identical. A test should check that a missing page still fails with NOT_FOUND and the store's message. It should check that a served page keeps its content type and full length, that a bridge reply still arrives as application/json, and that a non-POST or foreign call is still refused with PERMISSION_DENIED.